When the host packs several messages into a single read, the radio responder does not answer each of them. This happens with a resent request plus its 30-byte tail, then the next request, then a frame and its resent copy. The responder needs to reply to every message in that one read, in order, because that is what the host really sends.

The test already covers messages that arrive one at a time, including a request followed by its trailing bytes. What is probably missing is handling several messages that land in one `line.send` call. The responder likely handles the first recognised message and either drops the rest of the buffer or misreads the padded 34-byte request. I want the parser to consume a complete message: a request together with its 30-byte tail, or a frame. It should then loop over whatever remains in the buffer, with no step that throws the leftover bytes away.

Edge cases are the zero-filled tail, which must not be mistaken for the start of a new message, and a duplicate frame, which still gets its own acknowledgement. The test should build that burst and pin down exactly four outputs. The two requests must report block numbers 3 and 4 in `answer[2]`, and both frames must answer a single 0x06.